Programs can already create vertex and index buffers, but no call draws from them. Geometry stored in a buffer still has to be drawn through the per-call vertex-array functions, which is the cost buffers are meant to avoid. I want draw calls that take a vertex buffer, or a vertex plus index buffer, either whole or as a range. They should work with a graph and a transparency flag, and also with the program's own shaders. They should follow the array draws' conventions: -1 for a bad handle or an out-of-bounds range, and 0 for a bad primitive type.

Right now this file draws only from arrays that the program hands over. Every draw goes through ResolveGraph. That function runs the inactive wait, accepts UNTEXTURED_GRAPH, looks up a loaded graph, brings a movie frame up to date, and reports whether the back end can draw the graph. RunPolygonBracket then wraps the dispatch in the mask and subtraction handling. Buffer handles have no place in that sequence. There is nowhere to look one up, and nothing to check a range against the count the buffer holds.

I want the buffer draws to fail in the same order the array draws do. The graph is checked first, then the buffers. A movie frame should only advance once everything is known to be valid. Checking the buffers before calling ResolveGraph would put the wait and the failure order in the wrong place. Checking them afterwards would mean a bad buffer handle still syncs a movie frame. So I'm turning ResolveGraph into a template that takes a moreHandles callable. It runs after the graph lookup and before SyncMovieFrame. The existing two-argument ResolveGraph stays as a thin overload that passes a lambda returning true, so current callers behave as before.

The buffer draws skip the colour scaling and the workBuffer copy. The buffer is drawn as stored, because the data is meant to live with the back end. DrawFromBuffers therefore resolves the graph with the handles check, rejects a bad primitive type with 0, and sends the 3D state if it hasn't been sent. It then runs the bracket around a dispatch to G_Hw_DrawVertexBuffer3D or G_Hw_DrawIndexedVertexBuffer3D. The user-shader variants get a lighter helper: it checks the handles and range, then the primitive type, with no wait, no graph and no bracket. Those pass the integer handles to the back end, which sends the 3D state itself. The whole-buffer forms take their counts from v->count and i->count. The Triangles forms fix PRIMITIVE_TRIANGLE_LIST.

The range checks need care. IsRangeInside rejects a negative first or count and adds in int64_t so large ints cannot wrap. An empty range is allowed. For indexed ranges, baseVertex and lowestVertex must be non-negative. The indices from firstIndex must fit in the index buffer. vertexCount must fit, and baseVertex plus lowestVertex plus vertexCount must not pass v->count, again summed in 64 bits. In the lambdas, the pointers are assigned inside the handles check so dispatch can reuse them. Dispatch only runs after that check has succeeded, so the pointers are set by then.

Outside this file, the back ends need the four G_Hw_ buffer draw functions. The software renderer probably answers 0 there, like the other hardware-only draws. The declarations belong in the public Quarn/QnGraphicsBuffer.h, which the main public header now includes so programs can see them. LookupVertexBuffer, LookupIndexBuffer and the count fields should come from the internal buffer header. The file's opening comment should say the buffer draws live here too.

A test should check several outcomes. A bad vertex or index handle returns -1, and so does an out-of-bounds range, including negative values and sums that would overflow int. A bad primitive type with valid handles returns 0. A bad buffer handle drawn with a movie graph leaves the movie frame untouched. The whole-buffer and Triangles variants should match the equivalent explicit range call. Existing array draws should behave unchanged through the kept ResolveGraph overload.